Some texts saved to data files do not come back as they were written. Characters such as 〜, −, ¥, £ and ‖ quietly turn into look-alike characters. Certain Shift-JIS lines, such as some half-width katakana pairs and a few kanji, are read back as UTF-8 and come out garbled. Every text written to a data file should read back line by line exactly as it went in. Texts that Shift-JIS holds without doubt should still be written as Shift-JIS.

Today Utf8ToCp932 returns whatever the converter produces. For a few characters the converter emits the code of a look-alike: 〜 becomes ～, and ¥ becomes the backslash. EncodeForFile then writes that as Shift-JIS and the character is lost. The conversion should fail for these characters, so I will convert the result back with Cp932ToUtf8 and return nullopt unless it equals the input. That check covers every substitution at once and does not depend on a hand-kept list. The second problem is on the reading side. DecodeLine works on one line at a time and treats well-formed UTF-8 as UTF-8. Some Shift-JIS byte sequences are also valid UTF-8, such as ﾄｳ or 辷輿, so a line written in Shift-JIS can decode wrongly. In EncodeForFile I will split the Shift-JIS output at \r and \n. If any non-ASCII line is well-formed UTF-8, I fall back to writing the original UTF-8. A pure ASCII line is the same in both encodings, so it does not trigger the fallback.

DistributionReader calls EncodeForFile only to count Shift-JIS bytes for its length rule. It should call Utf8ToCp932 directly instead, so the new line fallback does not change how it counts. The header comments should describe the new behaviour. The test should encode a set of texts, decode them line by line, and check that each matches the input. This covers mixed \r\n text, the look-alike characters, and the ambiguous lines. One more check should confirm that ﾐｽﾞﾅﾗ still comes out as Shift-JIS bytes.